Some source files are out of step with the project's formatting style. Lines run past the column limit, single-statement loop bodies share a line with the loop header, and hand-aligned comments and tables are ragged. The code should be reformatted so it reads consistently and later formatter runs produce clean, behaviour-neutral diffs.

In this header the trailing comments on TSpriteInfo's Width and Height are not aligned with the one on Fuchsia. The SoundList initializer is packed five names to a row with uneven padding, so names wander across columns and the last row stops mid-grid. That makes it hard to line an entry up with its TSoundIndex position. The other sources probably have the same drift: long calls and conditions overrun the limit, and loop bodies sit on the loop line. I am bringing everything to one width and style rather than patching one spot, because piecemeal fixes would drift again.

This is purely cosmetic. The order of the SoundList entries must stay exactly as it is, and the count must stay at SoundCountInList (18), since the enum indexes into it. Regrouping four per row keeps every string in place. No test asserts layout, but the existing build and tests should pass unchanged, and a rerun of the formatter should leave the files untouched.